The page tests cover the basic, general and menus settings pages, but nothing exercises editing on the text messages page or the privacy keys page. On the text messages page, clearing an existing message and double-clicking below the last row to add one are unchecked. On the privacy keys page, nobody checks which lists show for which radio type, where the editor opens, how typed key text is filtered and stored, or what the cell shows. A regression on either page could corrupt the codeplug unnoticed. Add tests that pin down what reaches the image and what appears in the list.

The page-level tests in this file build an image with `testsupport::ImageBuilder`, open a form through `PageFixture::of`, drive it with double-clicks and typing, and compare the image with what is expected. The text messages form and the voice encryption (privacy keys) form get no such tests today. Their list editing is the part most likely to break quietly, because each edit goes through shared list-click handling before it reaches the image.

For text messages I want one data-driven test with a small script language, so new cases are just rows. "dbl N" double-clicks row N's number column. "below" double-clicks near the bottom of the viewport, under the last row. Any other step is typed into the editor. I split steps on "|", which cannot appear in the typed text I need. The image starts with seven records made by `numbered("M", 7)`, probably M1 through M7. The first row opens the seventh message, types a backspace and Enter, and expects that slot to read "Message 7" while the others stay as they were. The second double-clicks below the list, types "Hi", and expects an eighth entry. I check both the list's column 2 and `textMessageText` on the image for every index. A list that looks right over a stale image would otherwise pass. The deletion logic and its one-touch check live in the core, so the test only asserts the outcome the page shows and stores. I call `settle()` after every step so queued edits finish before the next one.

For privacy keys I fill the key region, from 23525 up to 23701, with 0x5A. Any byte the editor touches by mistake then stands out. The radio type byte comes from `radioinfo::kRadioType`. With type 0, the enhanced list and its title must be hidden. With any other type they must show. I need the new `RadioInfo.h` include for this.

Each privacy-key case selects a list with `useList`. The basic list has 16 rows and the enhanced list 8. I double-click the row's number column and check that the editor's geometry equals the visual rect of column 2. The editor opens over the key and not over the cell that was clicked. Then I snapshot the image, type, patch only the expected bytes into the snapshot, and require whole-image equality, so stray writes fail the test. The cases are as follows. A single "7" on basic key 3 stores 07 00 at 23673 and shows "0007". "xyz12-345" on basic key 16 keeps only hex digits and only four of them, stores 34 12 at 23699, and shows "1234". A backspace on enhanced key 8 stores sixteen 0xFF bytes at 23637 and shows thirty-two 'f's. These pin down the padding, the byte order, the input filter, the length cap, and what clearing a key means.

I considered splitting visibility, editor placement and storage into separate tests. All three depend on the same radio type and list, though, and the emergency system tests are moving the same way, folding header and cell edits into one data-driven test. One table per page keeps the cases side by side.

Besides the test itself, this needs includes for the two forms, `TextMessages.h` for `textMessageText`, and a `using` for `numbered`. I should still check that `PageFixture` already exposes `useList`, `column`, `cell` and `child`, and that `listclicks::type` handles "\b" and "\r" the way these rows assume.